When the formatter puts a line break after a token, the blank that separated that token from the next one stays behind. The output then has lines like "if a then ", "begin ", "1: " or "aaaa " that end in a space. The same happens when blank lines after begin are removed: the spaces on those lines are glued onto "begin". These trailing blanks are noise in diffs and get flagged by editors and linters. Formatted code should never end a line with blanks, whichever rule produced the break. The blanks that start the next line should stay.

Today the rules that add line returns (Block, BlockBegin, Label, LabelBegin, CaseLabel, EndElse, the return-after rules for statements, declarations, uses and exports entries, and TLineRebreaker) insert the break after the token and leave the blank that followed it in place. That blank ends up at the end of the line. The expectations in the BlockStyles tests say so openly: "  if a then ", "10: ", "    1: ", "  end ", "on E: Exception do ". The defaults case in BetweenTheLineReturnRules even has a whole head of such lines: "procedure P; ", "var ", "a,  b: Integer; ", "begin ". TRemoveReturnsAfterBegin is the same. It drops the empty lines after begin but keeps the spaces that stood on them, which yields "begin  ". TCommentEater leaves "X := 'a''; " after removing a comment.

The cause is shared. Each stage only deals with line-break tokens and treats white space as something it must not touch. So every stage would need the same fix. Patching each rule to remove the preceding blank would repeat that logic in many places and would miss any future rule that adds a break. I would rather make the rule general: blanks directly before a line break do not survive into the output, whichever stage put the break there. Where that trimming lives, whether as a step after the stages or where the tokens are written out, still needs a look at the pipeline. It probably belongs wherever all stages meet.

The edge cases need care. Only the blanks before a break go. The blanks after it are indentation and must stay. That is why the rebreaker still gives " cccc dddd" and " b", and why "  x := 1;" keeps its indent after "begin". The comment at the blank-lines-after-begin test changes to say that those blanks now end a line and therefore go. A line that already ended right after the token, like "if a then b else" before "  c;", is unchanged. Comments count as content, so nothing is inserted before them and a // comment keeps its break. The "a,  b: Integer" double space sits inside the line and must stay untouched. The open-string case in the comment-eater test now ends as "X := 'a'';", so its trailing blank goes too. That test should keep pinning it, so that the behaviour there is explicit.

Beyond BlockStyles, the expected output in the return-after, comment-eater, remove-returns-after-begin and line-rebreaker tests all has to lose its trailing blanks. Those files are changing alongside this one. Other test files that expect output with inserted breaks probably carry the same trailing spaces and need a sweep. I should grep the test sources for string literals ending in a space followed by a quote.

In this file, the update is mechanical but must be exact. In EachKeyBreaksLeavesOrJoins, each "break" expectation drops the space after "then", "do", "10:", "1:" and "end". FixedChoicesWhateverTheSettings gets the same treatment, including the case branch whose begin always starts its own line and the exception handler's "do". In BetweenTheLineReturnRules, the shared head and all three variants lose their trailing blanks. The all-join variant also sheds the blank after "begin", "x := 1;" and "y := 2".

The tests should pin down several things: no line in formatted output ends in a blank after an inserted break; the indentation of the following line is kept; blanks inside a line are kept; and the result is the same for breaks from the block-style rules, the return-after rules, the rebreaker, and the blank-line removal after begin. Keeping the joined variants in the same tests also shows that no blank is lost where no break is made.